Writing the timetable file "TUXA_HORARIO.TXT" holds the whole encoded text in memory before anything reaches the disk. For a large district, with millions of detail lines, that costs a great deal of memory and can fail outright. The file should be written as it is made, so memory use stays flat however long the timetable is. The existing guarantees must still hold: the earlier file is replaced only once the new one is complete, and a run that fails leaves it untouched.

Today TimetableText encodes each line into a scratch string, appends it with CR LF to a ByteBuffer, and can reserve room for an estimated line count. saveTimetable then opens an AtomicFile in the TUXA folder and writes the whole buffer in one go. The encoding and the atomic replace are fine. The flaw is that the complete text has to be in memory at once, and the reserve guess of 64 bytes per line only keeps the buffer from being copied. It does not shrink it.

I'll fold saving into the class and make it a TimetableFile that owns the folder path. Each line is encoded straight into a pending string, and once that reaches a fixed piece of 1 MiB it goes to the AtomicFile and the string is cleared. commit() writes the remainder and commits. A piece that size makes writes cheap next to building the lines, and memory no longer grows with the file. Dropping the per-line scratch string also saves a copy. The AtomicFile is created lazily on the first write. That keeps the old behaviour where a run that throws before saving touches nothing in the folder, and destruction without commit leaves the earlier file alone. I'll reserve the piece size plus slack so that encoding the line that crosses the threshold rarely reallocates. The UTF-8 BOM starts the pending string.

Callers that used reserve, bytes() and saveTimetable must move to the new class. They should construct it with the directory and call commit(). A test should check that the output matches the old bytes exactly (BOM, CR LF, encoding) for a file larger than one piece, that lines() still counts lines, and that an uncommitted object leaves an existing file unchanged.